Today there is no way to keep the current queue as one of MPD's own stored playlists; the only option is to rebuild it by hand later. Users should be able to save the queue under a name. A name that is already taken, empty, or not usable as an MPD playlist file name should be reported back as an invalid argument. It should not show up as a failure to reach the player.

The MPD player has no save operation today. RunLocked runs a command and maps every MPD refusal through m_command.Fail, with one exception: a bad-argument refusal on a positional command becomes kResultMediaNotFound. A save that collides with an existing playlist is refused by MPD with MPD_SERVER_ERROR_EXIST, and under today's mapping that would surface as a generic failure. The collision is a problem with the caller's name, so it should map to kResultInvalidArgs. I don't want to add another boolean to RunLocked for this. Instead I generalise the special case into RunRefusing, which takes the server error to treat specially and the result code to return for it. RunLocked then becomes a thin wrapper around it, and refusalCode set to kResultSuccess means "no special refusal".

SavePlaylist overrides the IPlayer default, which answers 19. It takes m_commandMutex itself, as RunLocked's callers presumably do. Names are rejected up front when they are empty, contain '/', '\r' or '\n', or are "." or "..". That matters because MPD stores playlists as files. The rest of the path still needs wiring: the request handler, ServerLink, and a simulated player that refuses duplicate names. The test should save a name, check listplaylists and listplaylist, then save the same name again and expect the invalid-arguments status.